In the report options dialog, status and warning messages always go to the dialog's own message panel. When the preview window is open, users never see them there. Separately, choosing a page from the View menu switches tabs without handling the field that currently has focus. Its exit check can then fire and fight the switch. Messages should appear where the user is looking, and menu-driven page changes should behave cleanly.

Right now Timer1Timer clears paMsg, and the other call sites also write straight to paMsg (Warn, the columns-not-scanned notice, the default-printer note). With fmPreview present, its own paMsg is the panel the user actually watches. I want one accessor, StatusPanel(), that returns fmPreview->paMsg when the preview exists and the dialog's paMsg otherwise. Every StatusMsg call then goes through it, including the timer clear, so a message and its clearing always reach the same panel.

For itmViewPage, the tab switch is currently written out by hand: set the index, then set the notebook page. I'll move that into a TabSet method, ShowTab, which does the bounds check itself, covering both negative and out-of-range indexes. It also holds off the focused control's OnExit while switching and restores the handler afterward. ChangePage already hand-rolls that same suspend and restore, so I'll share one RAII helper between them. Tests should cover two things. Leaving a General field while an Output rule fails should run the check exactly once and land focus on the Output field with the warning shown. The menu switch should not trigger a stray exit check.